Adding a file to an archive whose last record is ragged, meaning full blocks followed by a partial chunk, still goes ahead and writes the new member. It should instead leave the archive byte-for-byte unchanged and report the archive as not valid, so damaged archives are not made worse.

In FindEnd, the loop stops on a status other than a member header and returns !ar.abandoned. That treats 2 (the end block, which new members overwrite) and -1 alike. But -1 can mean two things: the real end of the file, where appending after it is right, or a read that failed, such as a trailing record that is not whole blocks. In the second case we currently append after unreadable data. I'll accept -1 only when ar.at_end is set. A failed read then returns false and nothing is written. I won't treat the ragged tail as a new end, because writing there would bury bytes we could not read.

In ReadRecord, once ar.fd has been closed after an earlier failure, the loop still runs and counts another failure in record_read_failures and run_read_failures on every call. That probably inflates the failure handling. I'll return false early when fd is negative, so there is nothing to count.

The test builds one exact 10240-byte member followed by 100 stray bytes. It checks that the file is unchanged and that exactly one box appears, " \n archive not valid \n" plus the path plus " \n".